Stopping a threaded probe has to wait for any MP3 duration scan already running, because that scan cannot be interrupted, while the CRC pass already honours a stop. On large or slow files this stalls the window. A stop should end a duration scan promptly too.

Today ScanMp3 and Mp3DurationText take only a path, and the block source that feeds libmpg123 is opened with the path alone. A duration scan therefore reads until it finishes or fails. ThreadedProbe::Run already passes its stop token to GetStableCRC, but not to the duration call, so Stop's join can block on a whole file. I want to add a std::stop_token parameter to both functions and hand it to source.Open, so the reader checks it before each block and the scan ends refused. Giving the parameter a default of an empty token keeps every existing caller compiling and behaving as before. The other choices, a separate cancellable entry point or a shared flag, would duplicate the API or add state, whereas the CRC code already uses a stop token.

A scan that is cut short becomes a normal refusal, so Mp3DurationText returns the unknown-duration text. The probe should drop answers after a stop, but that still needs a look. The source's Open also has to accept the token and check it at each block read. In the same pass, the probe moves from one thread per kind to a small worker pool that starts every duration before any CRC, and each worker passes its token on. Tests should check two things. A token whose stop was requested before the scan starts gives a refusal and "??:??". A default token gives the same length as before on a valid file.